When the memory-module erase is answered by something other than a clean acknowledgement, for example a frame with one flipped bit or a reply of another kind, the erase is reported as failed at once. The module may in fact be erased. The result should come from the module itself. If it reads as erased, the erase counts as done. If it still holds data, or cannot be read, the erase has failed.

At present eraseMemoryModule polls mmWaitEraseDone. If the result is neither kMmEraseDone nor kMmEraseNotYet, it returns -1 straight away. Only when the polls run out with no answer does it ask moduleReadsErased. That check reads the status, requires a docked module, and treats an empty first block as erased. So a corrupted acknowledgement, or some other frame arriving in its place, gives a failure even when the chip is already clean. I route that branch through moduleReadsErased as well. The alternative of retrying the wait could not tell a lost confirmation from one that never comes, and the module's own contents are the real evidence. I keep the existing rule: not docked, or unreadable, means -1.

There is a catch. After a garbled or misplaced frame, the real acknowledgement can still arrive late and be taken as the reply to the status request or the block read. I therefore ask each of those up to twice, through a small constant, before giving up. The header comment needs rewording so that the -1 cases are the failed start command and a module that still holds data or cannot be read. The erase tests now expect the status request and the block read to follow a bad checksum or another frame. The window tests should cover flipped bits across the code, payload and checksum, plus substituted frames, each with the module erased and not erased.